Listing the configs folder and its title subfolder to collect file names is slow on large fleets. Every listing fetches sizes and times per file that the caller never uses, and inserting thousands of names into a set one by one wastes work. Collecting names only should be cheaper, with the same result.

Today ListConfigsFiles calls ListFiles on both folders and keeps only e.name. On the POSIX disk that means List, which probably stats every entry for its size and time before sorting. Then each name goes into the std::set by a plain insert. I want a names-only query on IDisk, ListNames. It gets a default that drops everything from List(folder, "") except the names. TPosixDisk overrides it by trusting the entry's d_type: DT_REG is taken as is, other known types are skipped, and only DT_LNK or DT_UNKNOWN are looked at with fstatat, following the link. Entries that start with a dot or have an empty name stay out, the result is sorted bytewise like List's, and a missing folder still gives nothing.

Because each listing comes back sorted, I can insert with a hint: at the end for the top folder, and from the lower_bound of the title prefix for the title pages. That is why RunPlan needs <iterator> for std::next. Tests should pin down that ListNames equals the names from the listing, in the same order, including links to regular files, and that a missing folder gives nothing.